Two problems come up when a DOS program name is started from the emulator on a POSIX host. First, a name typed with DOS backslashes, such as sub\tool.sh, is looked up as a literal file name with a backslash in it, so programs in subdirectories cannot be found. Backslashes should be treated as directory separators, including in names that mix them with forward slashes. Second, when a started program ends, the terminal is taken back straight away, probably before the user has had a chance to read what the program printed. That output should be held first, and only when a program actually ran.

Today program_file_candidates uses find_last_of("/\\") to find where the base name starts. That is only used to decide whether the base already has a dot, in which case the name is returned unchanged. Otherwise it gets .com, .exe and bare variants. The backslashes survive into every candidate, so on a POSIX filesystem "tools.d\prog.com" names a single file in the current directory rather than prog.com inside tools.d. So the separator is recognised, but the path is never translated.

The simplest fix is to copy the typed name and replace every backslash with a slash before doing anything else. After that, finding the base only needs find_last_of('/'), and every candidate comes out as a POSIX path. I prefer this to keeping the two-character search and translating only at the point of opening the file, because the candidates are what the launcher tries to run. Normalising once keeps that list honest and easy to test. Edge cases to pin down in CandidateFileNames are a mixed name like "a\b/c\prog", which should become "a/b/c/prog" with all three suffix variants, and "dir\x.", whose trailing dot means no suffixes are added but should still come back as "dir/x.". The launch test should also start "sub\tool.sh" and confirm that the same script runs with its argument.

For the output, PosixProgramLauncher::start waits for the child and returns the foreground group to us, then calls terminal_.reclaim(). I want a separate step on TerminalHandover, hold_program_output, that runs after the program has ended but before reclaim. It belongs inside the branch that only runs when a process was started, not next to reclaim. A launch that fails, such as a plain.com that exists but cannot be run, produced no output, so there is nothing to hold. Adding a virtual to TerminalHandover means every implementation, including the real terminal one, has to provide it. Those still need a look.

In the tests, RecordingHandover records the hold and whether the "done" marker already exists. A successful start should then record release, "hold after the end", "reclaim after the end", in that order. The failure test should check the exact events, release and "reclaim too early", and not just a count of two, so that any stray hold is caught.